The slideshow's pause and its picture transitions each wait and turn the event loop on their own. So the window has no single place that owns every wait and turn, and a benchmark cannot run transitions without waiting for the real clock. These waits should go through one shared owner that the window provides.

Today SlideshowController builds m_pause from only a lambda that reads the RotateWallpaperTimer setting. It builds m_transition from only a presenter, which calls m_controls.Pd->Present, and a Pause callback. Neither one is given anything that says how it sleeps or turns the event loop, so each probably does that itself. The window now holds one EventLoopTurns, and every wait, turn and background job should go through it. That means the controller must take it too. I add an EventLoopTurns& parameter at the end of the constructor and pass it as the first argument to both m_pause and m_transition. This is better than letting each member reach for a global, because tests and the transitions benchmark can make their own instance. It also lets SetUnpacedTransitions pass straight to PreviewTransition::SetUnpaced.

Other code has to follow. Every caller of the constructor needs the extra argument, including the main window and the test fixture, and the class whose type m_pause has must now accept turns. A test should check that transitions still present frames and stop correctly when driven through a local EventLoopTurns.